Building a solid arc walk is slower than it should be, especially when the caller's start memo is refreshed for a new start angle right before use. Arc construction is on a hot drawing path, so it should be faster while drawing exactly the same pixels as now.

Today the `SolidArcWalk` constructor refreshes the `ArcStart` memo when its angle differs from `start`. It then makes a local copy, `from`, taken either from the memo or from a fresh `startAt(start)`, and scales `from.cos` and `from.sin` by `r_`. When the memo has just been rewritten, copying the whole entry reads it back right after the separate stores that filled it. The processor probably cannot forward those stores into the copy's load, so it stalls. Without a memo, it builds a full `ArcStart` only to use two fields.

I'll split the two cases. With no memo, I call `radiusVector(r_, start_, ux_, uy_)` and return, which skips the temporary. I still need to check that it computes the same values as `r * startAt(start).cos/sin`. With a memo, I refresh it as before, then read `memo->cos` and `memo->sin` in place, not from a copy. I'll add a comment saying why, so nobody brings the copy back. A test should cover three cases: no memo, a memo whose angle already matches, and a memo that is stale. In each case it should check that `ux_`/`uy_` and the drawn pixels are unchanged, and that a stale memo is updated to the new angle.